The "Print"/"Printer" paper-delivery test is written separately in several reports, and the copies disagree, for instance on whether trailing spaces are ignored. Every report should treat an employee's paper choice the same way, so nobody is sent a payslip or payment summary by the wrong route.

This file has its own isPaperChoice, which strips trailing spaces and then accepts "Print" or "Printer". The e-mail run has an onPaper that does the same comparison but does no trimming; it relies on its caller passing a clipped() value. The individual non-business form compares EMP.DESTINATION_PAYSUMMARY directly, without clipping. Three copies of one rule is how they drifted apart. I will keep a single isPaperChoice in a shared header, data/DeliveryChoice.h. I will drop this file's copy and include the header, and the other reports will call it on clipped() values.

I still need to check whether the shared helper trims, or whether the callers in this file pass clipped text. Otherwise a padded "Print " would stop matching here. The test data should change Sue's payslip choice to "Printer", so the e-mail run has to skip her on that spelling too.